When the configured result path points at something that cannot serve as a folder, such as an existing plain file, starting a result download should fail cleanly. It should report one error with code -1 and an empty message, leave the blocking file untouched, and never ask the server for the job's download URL. This matters so that a bad path setting gives a clear failure instead of wasted requests or damaged files.

The simulated download suite covers failures, zip-slip, duplicate starts and mid-download stops. Nothing yet exercises the case where the destination folder for a task cannot be created. If the manager does not check that the folder exists before it contacts the server, it probably requests the real URL for the job and only fails later while writing. That may leave partial state or report a misleading error. I want the manager to detect the unusable folder up front and end the task with a single OnTaskDownError carrying -1 and an empty message. The code that builds the folder and emits that error still needs a look so it matches this. A file sitting where the result root should be is an easy, portable way to make folder creation fail, and easier than changing permissions, which behaves differently on each platform.

The test creates a file named not-a-folder under the base directory and points CConfig's result path at it. It clears recorded requests, starts the task and waits for it to end. It restores the result path before any assertion, so a failure does not leak into later tests. It then pins down four things: the task ends, exactly one error is emitted with code -1 and empty text, the blocker is still a file, and no request is made to /v2.0/download/realurl/ for the task's first job.